When a timer callback throws, the exception escapes through GLib's C dispatch code. That is undefined behaviour and can bring the whole application down. A timer whose handler fails should stop quietly. The failure should be recorded for debugging, and the rest of the program should keep running.

Source::Dispatch casts the user data back to State and returns G_SOURCE_CONTINUE or G_SOURCE_REMOVE depending on what state->tick() returns. Nothing stops an exception from tick() unwinding into GLib's main loop, which is C and cannot be unwound through safely. The fix is to catch everything at this boundary. The choice is what to return afterwards. Returning G_SOURCE_CONTINUE would keep a broken handler firing and failing on every tick, so I return G_SOURCE_REMOVE. The source then goes away through the normal path, and the destroy notify should still free State as usual.

For diagnostics I call TraceCaughtException("timer") from platform/debug.h, which means adding that include. The signal trampoline gets the same treatment and returns R() after a failure. A test should pin down two things: a throwing tick() is caught and the source is removed after exactly one dispatch, and a tick() that returns normally still keeps or removes the source as before.